When a server answers a download with a status other than 200, the call does not always fail with "Error <code>: <status text>". If the error page is longer than the size limit, or the server sends the status and then stalls, the result is a size or timeout message instead, and the error body may be waited on or read for nothing. Any non-200 status should fail with its own "Error <code>: <status text>" message as soon as the status is known, whatever body follows.

Right now DownloadFile only looks at the status after the wait is over. The metaDataChanged handler checks just the Content-Length against maxBytes and calls tooLarge(). After the wait, a non-empty failure returns first, and only then is HttpStatusCodeAttribute compared to 200. So a 404 whose page exceeds maxBytes is reported as too large. A 500 whose body stalls probably gets one of the timeout messages built with within(). In both cases the status is the real answer, and we keep waiting on a body nobody reads.

I'll move the status-to-message logic into a small helper in the anonymous namespace. It returns the "Error <code>: <status text>" string only when the status attribute is valid and not 200. metaDataChanged calls it first and, on a refusal, finishes the wait right away, before the length check. After the wait, the helper's result overwrites failure, so the status wins over anything set by a size check or a timer. The existing abort-and-return-Failed path then handles it, which also aborts the reply instead of leaving it open. The Abandoned check stays ahead of this, and a reply with no status yet (invalid attribute) or with 200 behaves as before. I'd rather not keep the separate post-wait status block, because it duplicates the formatting and runs too late to matter.

The header comment for DownloadFile needs to say that the status fails as soon as it is known, whatever the body length. Tests should cover a few cases. A non-200 with a Content-Length above maxBytes should give "Error <code>: <reason>". A non-200 whose body never arrives should give the status message promptly, not a timeout. A redirect should still fail with its own status, and 200 downloads should be unaffected.